Opening a Pellomar text file whose lines are full of chords can expand a small file into millions of events. Memory then runs out after a long wait instead of the song being refused quickly. Such songs should be refused up front while the song already open stays intact, and big event lists should not waste memory.

Today CMidiTrack holds its events in a plain std::vector<CMidiObj>. Decoding builds each line and merges it into track 0, so a song that is too large only fails when an allocation fails. By then the vector may have doubled several times and copied millions of objects. The SMF reader also reserves from a guess of three bytes per event, and that guess can undershoot, so the vector still grows. I want the event list allocated once at its true bound, in an array whose unused pages are never touched. For that I'm giving EventList a BigArrayAllocator, which means every place that takes std::vector<CMidiObj>& must now take EventList&. That covers MergeLines, InsertIntoTrack, DecodePellomarText and LineEvents::MoveTo.

Inside this header the job is just the alias and the member type. The header needs to include the allocator's header. The pieces that go with it, a counting pass charged against a SongBudget and the reader reserving declared/2+1, sit elsewhere. A test should check that a chord-heavy file gets refused under a lowered limit with the old song left in place, and that under a larger limit it loads with the exact event count.